The comparison's German wording lives in several places. The differences tab, the text report and the difference list each build the same summary line, key text, list titles, cell text and count places with their own helpers. These copies can drift apart, so the tab's summary may stop matching the report. All of them should share one wording so the views and the report always read the same.

Right now the differences tab has its own countOf helper and writes the "%1 Unterschiede: %2 hinzugefügt, %3 entfernt, %4 geändert, %5 Zählungen im Protokoll." line itself. The report code has its own countOf and a summaryText in the diff namespace. The difference list repeats keyText, kindText, titleOf, cellsText and countValue, and it and the report both work out "Arbeitsmappe" versus "Sheet %1" inline. I am moving these into one shared header in the diff namespace, with summaryText, keyText, listTitle, kindText, rowCellsText, countValue and countPlace. The tab then keeps only its side-by-side file line and joins diff::summaryText with a newline. The "Keine Unterschiede." path stays local.

Some differences need a look. The list's cellsText puts the quotes straight into its format, while the report uses quoted(). Both give „x“, so rowCellsText should produce that. In the report, quoted stays because changesText still uses it. A test should check that the tab's summary text equals the report's summary line for mixed added, removed and changed rows plus counts. It should also cover an empty key part shown as "(leer)" and an empty count value shown as "–".